Many users keep their settings in a dotfiles folder and put symbolic links to those files in the app's data directory, both for the preferences file and for the system prompts file. Today the app will not read a settings file through a link. It also turns such a link into a plain file when it saves, which cuts it off from the user's folder. Settings reached through a link should load like any other settings file. Saves should update the file the link points to and leave the link in place, so dotfiles setups keep working.

The comment on `read_settings_text` states the current rule: only a regular file inside the data directory is read, never through a link, and never with an open that could wait, such as on a FIFO. `preferences_on_disk`, which the check for an unfinished save uses, calls `host::fs::read_regular_file(path, kMaxSettingsFileBytes)` with no option for links, so a linked preferences file reads as nothing there. Both writers, `write_preferences` and `write_locked`, call `host::fs::write_file_atomic`. That probably writes a temporary file and renames it over the path, which replaces a link with a regular file. So a user's link is refused on load and destroyed on save.

I want a single rule for settings files: follow the final link, but still accept only a regular file and still never open something that could block. On the read side, `preferences_on_disk` gets `host::fs::FinalLink::follow`. It must read exactly what the load reads and what saves write, or the pending-save comparison in `settle_pending_save` will disagree with reality. The body of `read_settings_text` still needs a look, to make sure it follows the link in the same way. On the write side, I route both writers through one small helper, `write_settings_file`, which calls `host::fs::write_file_atomic_through_link`. I prefer this to resolving the path with canonicalize in each caller. Resolving in the callers spreads the policy across two places. Keeping link handling inside the fs layer probably also lets the temporary file sit next to the real target, so the rename stays atomic on the target's filesystem. The fs layer needs both additions, the `FinalLink` option and the through-link writer.

Several edge cases need care. A dangling link should behave like a missing file and give the defaults. A link that leads to a FIFO, a directory or anything else that is not a regular file must still be refused without blocking. When content behind a link cannot be used, the thing set aside under a new name should be the link itself, not the user's file in their dotfiles folder. I am updating the doc comment to say so, and the code behind it needs checking for this. Chains of links should resolve to the final target.

Tests should cover the following:
- A linked preferences file and a linked system prompts file load correctly.
- After a save, the data-directory entry is still a link, and the target holds the new text.
- An interrupted save is settled correctly when the preferences file is a link.
- A link to a FIFO is not opened.
- Unusable content behind a link leaves the target untouched while the link is moved aside.